Every tervane-cli command currently starts by searching the bus and reading the settings of the first printer, even when the user only asks for a list, picks a different printer, or wants to write. Commands should talk only to the printer they name, and only as much as they need: list just enumerates, get reads the chosen printer, set writes without reading first. A write's success should come from the result itself, not from matching an alert text. Diagnostics should reach standard error with --verbose and be dropped otherwise. Address checks should match the window's wording.

Today the command line gets its model from `tervane::SharedData::printerModel()`. That shared model's constructor calls `getPrinterList()`, which scans the bus, selects the first printer and reads its settings. So `list` triggers a full read, `get 2` reads printer 1 before printer 2, and `set` reads before writing. Because that construction logs to standard output, the code wraps it, and every later USB call, in `quietly()`, which relies on a `StdoutDiversion`. `runSet` then decides success by checking that an alert is showing and that its message equals "设置成功". That couples the exit status to a display string.

The model now has a start mode and a plain `Outcome` with `succeeded()`, so I can stop depending on the shared model. The CLI will own its model over a platform from `makeUsbPlatform`, with `--simulate` choosing the simulated bus. It constructs the model with `PrinterModel::Start::idle`, so nothing happens at construction. I could keep the shared model and reset it afterwards, but the reads it makes at construction are exactly what I want to avoid, and the header now says the model belongs to whoever makes it.

Each command then does its own minimum. `choosePrinter` and `runList` call `getDeviceByIOUSB()` to fill the list. Since the idle model's constructor raises no "no printer found" alert, both must call `raiseNoPrinterAlert()` before `printAlert` when the list is empty, or the user gets an empty error. `runGet` calls the static `readSettings` on the chosen printer and `runSet` calls `writeSettings` on the target it built. Each records `succeeded()` before moving the outcome into `applyReadOutcome` or `applyWriteOutcome`, because the outcome is gone after the move. The alert still supplies the text to print, but no longer decides the exit status. `clearAlert` goes away: nothing has raised an alert before these calls, since an empty list returns early. The `verbose` parameters also go, because output routing no longer lives in each command.

For diagnostics, a `usb::LogSinkScope` installed once in `runTervaneCli` sends USB log lines to `streamSink(stderr)` with `--verbose`, or to an empty sink otherwise. Standard output then carries only results, without swapping file descriptors, and `StdoutDiversion` is no longer needed here. This needs `<cstdio>` for `stderr` and `<memory>` for the `unique_ptr` that holds the platform.

Argument checking for `set` moves to the shared `settings_check`, which the setting view now also uses. A wrong argument count maps to `incompleteSettings()`, otherwise `checkSettings` tests the three addresses, and the line printed is `settingsProblemTitle()` plus `settingsProblemText(problem)`. That removes the local `cliText` table and the `QT_TRANSLATE_NOOP` strings under the "TervaneCli" context. Translations probably need to follow the new context, so the catalogues still need a look. The DHCP branch is left as it is.

Tests should pin down several things on the simulated bus. `list` must make no transfer to a printer. `get 2` must read printer 2 only, and `set` must issue no read. An empty bus must exit with `kNoPrinter` and print the no-printer text to standard error. A failed write must exit `kFailed` whatever the alert says. With and without `--verbose`, standard output must hold only the result. Bad addresses must give `kUsage` with the same wording the window shows.